Messages from link and debug operations travel as bare English/Korean text plus a separate title and style. To show a message in the start-up language, the window matches it against the message table by its English wording. Rewording a message silently breaks that. Messages should be identified by what they are, so the window shows each one in the right language without comparing strings.

Today MessageText takes a core::Msg and scans k from 1 up to the smaller of msg_table's and core::kMsgTable's sizes. If text.en equals kMsgTable[k].en and msg_table[k] is non-empty, it returns that start-up text. Otherwise it returns the Korean text when use_korean == -1 and ko is non-empty, else the English text. Identity rests on string equality, and title and style are passed alongside as loose arguments. ShowNoCompile even indexes MsgTable[6] by hand.

I'll have DownloadProgress, MessageBoxes, Question and DebugMessage deliver a core::Message carrying a code. The shell then renders it in the current language. If the code's row names a start-up entry that is above 0, within msg_table's size and non-empty, that entry's text replaces the rendered text. Title and style come from the rendering. ShowNoCompile becomes a kNoCompileInfo message. The -1 sentinel goes away: use_korean becomes a bool, so Help and DebugSession::Korean stop comparing against -1. Whether Studio::UseKorean itself turns into a bool still needs a look. The test recorders have to render messages into English and Korean text. A test should pin that a table message shows the start-up text, an empty entry falls back to the rendered text, and other messages follow the current language.